The METAR draft's reference, which later SPECI checks compare against, records things the report never said. When the ten-minute wind is missing and the group reads "/////MPS", the reference still holds a calm of 0 m/s from north. A missing RVR ("////") still records its raw value, such as 0 or the not-determinable code. A CAVOK report leaves visibility missing, although CAVOK states 10 km or more. A manual cloud base of "none" can yield a height of -1000 m instead of "///". The reference should state exactly what the report states, so that criteria bands are not built on invented values.

Today AppendMetarWind fills MeanSpeed, MaxSpeed and Direction in the reference unconditionally, from v, g and d. When the group comes out as "/////MPS" because neither Speed10m nor Direction10m is available, those values are still copied in. The reference then claims a calm from north with speed 0. A later SPECI comparison takes that as a real observed wind. The fix is to write the speeds only when l.Speed10m holds and the direction only when l.Direction10m holds. Otherwise the reference keeps its missing value, -1000. Guarding each piece separately also covers the case where one part of the wind is missing and the other is present.

AppendMetarVisibility returns early on CAVOK and leaves Visibility at its default. A missing visibility and "10 km or more" are different statements. So on CAVOK I set Reference.Visibility to zv::Mor10KmOrMore, which the test should see as 9999. Every other field stays default, and the test compares against a ReportReference with only that field set. It runs for "CAVOK", "cavok" and " CaVoK ".

In AppendMetarRvr the reference is assigned from rv before the rv <= 0 branch that writes "////". For empty input that leaves 0, and for "////M" it leaves RvrNotDeterminable. Inside that branch I overwrite the value with zv::NoData, since the group states nothing. BLW 200 is unaffected because it still produces M0200. The RVR table's missing rows should now all expect NoData.

For cloud, the unknown test only looks at h1 == 1 and IsCloudAboveRange(code). A manual base of {NoData, NoData} slips through, and a height would be written from -1000. I add h1 == zv::NoData to the unknown condition, so the text reads "OVC/// ". The reference's CloudBase is still assigned from h1, which gives -1000, and that is what the new test pins down. It uses ManualCloudMode with CloudAmount1 "OVC" and an empty weather code.

The consequence elsewhere is that the band computation must treat a missing reference as "no band" rather than searching thresholds with -1000. That work is underway. A NoReference mark is being added to the SPECI and SPECIAL rows, and display skips marked rows. The cloud row keeps its shared counter, while other rows clear their improvement count. Separately, SpeciReferenceSent keeps the start-up behaviour until a METAR has actually been sent. The band tests get their expectations updated to match, including the missing-wind row, which now shows nothing.

An alternative would be to keep the old reference values and special-case them in the band code. That would spread the knowledge of "this 0 is fake" across consumers. Making the reference honest at the source is simpler, and it matches what the report text already says. The tests should pin down each case: the wind row with all three reference fields at -1000, CAVOK giving 9999, all three missing-RVR rows giving NoData, and the manual none-base cloud case.